A message box always makes its affirmative button the default, so pressing Enter answers Yes or OK. For questions whose safe answer is No, such as sending again, discarding a record or starting over, a reflexive Enter does the risky thing. Callers need to choose which button Enter presses, and tests need to check what Enter would answer.

Today the Message struct in UserDialogs carries text, title, icon and buttons, and nothing says which button is the default. The Qt implementation sets the standard buttons and lets QMessageBox pick, which in practice makes Yes, else OK, the default. I'll add an optional default answer to Message, defaulting to none, so existing callers keep the platform behaviour. QtDialogs maps it onto setDefaultButton. I'm choosing an optional over a plain Answer field with a fixed value so that "unset" stays distinct from an explicit Yes.

Tests can't press keys on the scripted dialogs, so I'll declare a free function enterAnswer in this header. It gives what Enter would answer: the box's own default if it has one, otherwise Yes for YesNo and YesNoCancel boxes and Ok for the rest. ScriptedDialogs and the mailing test view then accept a "press Enter" script entry that resolves through enterAnswer. Tests should pin that a box naming No as its default answers No on Enter, and that a box without one still answers Yes or OK.